The reminders command cannot be told what to do from the command line. A user cannot ask it to list the reminders in place, to turn the automatic reminders on or off, or to include or leave out fasts and feasts. The command should accept --list, --enable and --disable, plus --fasts and --feasts, each taking on or off. Any of these flags should be refused by commands they do not belong to. The help and error text should name them among the options the command takes, so users can find them without reading the source.

ReadOption hands each argument that is not a global option to a chain of readers. Each reader is gated by a bit in the options mask: colour, format, --to, the day values, and --remind for day-adding and ICS commands. Nothing in the chain knows the reminder settings, so a reminders command has no way to accept them. OptionsText builds the "takes X or Y" message from the same bits, so it has to learn the new group too. Otherwise the help would be silent about flags that now work.

I want a separate mask bit, kRemindOptions, next to kTodayOption in the enum, and one reader, ReadRemindOption, added last in the chain behind that bit. That way only commands that opt in accept these flags. The alternative would be to fold them into ReadRemind, which is gated on the days and ICS bits. That would wrongly let --list or --fasts through on the day-adding commands. --list, --enable and --disable take no value. I record the flag text itself, reading back args.argv[args.next - 1] into call.reminding.list or call.reminding.setup. This means --enable and --disable share one slot, and whichever comes last wins. --fasts and --feasts go through Value with "on or off" as the description and "on" as the example. I only try --feasts when --fasts did not match, so a single argument is never consumed twice. Whether on or off is actually checked, and where, still needs a look. Value probably only takes the next word.

The reminding fields on Invocation, and the command that should pass kRemindOptions, still need to be wired up and checked. Tests should pin several things. --list and --enable are accepted by the reminders command and rejected elsewhere. --fasts with no value gives the missing-value error. --enable followed by --disable leaves disable. The options text includes "--fasts on|off".